The cookie jar never replaces a cookie. When a site sets a cookie whose name it already holds for the same host and path, the jar keeps both, so every later request carries the old and the new value (for example "lang=en; lang=de"). A logout that expires the session cookie leaves it stored, and cookies that pass their expiry while stored stay there too. Sites that log in, refresh a session or log out see the wrong state. A new cookie should replace the old one of the same identity, and expired cookies should leave the jar. Other paths still count as separate cookies.

Today ApCookieJar appends whatever arrives in setCookiesFromUrl, apart from foreign-domain cookies and cookies identical to one already stored. Its tests record this on purpose: sameNameCookiesAreAllKept expects "id=1", "id=2" and "other=x" both in storage and in cookiesForUrl, and the network-manager test expects the server to see "lang=en; lang=de" with two cookies stored. Expired cookies are already left out of what cookiesForUrl returns, as expiredCookiesAreNotSent shows. But nothing removes them from storage, and nothing lets a server delete a cookie by re-sending it with a past date. This matters most for sessions. A server that rotates its session id gets both ids back, and a logout never takes effect.

The wanted rule is the usual one: a cookie is identified by name, domain and path. A newly set cookie with the same identity replaces the stored one. A newly set cookie that has already expired removes the stored one and is not kept. When new cookies are stored, anything already stored whose expiry has passed is dropped. I keep path as part of the identity on purpose, so "id" set again for "/shop" is a third cookie, not a replacement. The jar's other rules stay: parent-domain sharing, refusing foreign domains, storing an identical cookie once, and the base-class path rules. I need to check that the existing identicalCookieStoredOnce handling fits the new replacement step and is not a second, conflicting dedupe.

I could have made the jar match on name alone. That is simpler, but it would merge cookies that real servers keep apart by path or domain. The path case in the test pins that choice down. I also prefer dropping stale cookies when new ones are set over adding a timer. The jar already has a natural point where it rewrites its contents, and a test can drive that without waiting on timers inside the class.

The tests change to match. sameNameCookieIsReplaced expects "id=2" and "other=x", then adds "id" on "/shop" and expects three stored cookies. The network-manager test now expects the header "lang=de" and one stored cookie. A new test stores a cookie that expires in one second, waits 1500 ms, then sets another cookie, and expects only "next=1" to be left. The wait is long enough that second-level expiry dates cannot make it flaky, though it does add time to the run.

I also want one end-to-end check through a real QWebView, because the page path goes through WebKit's network access manager and not only direct calls. The test uses the nginx fixture with four locations. Two of them set "sid" to different values, one expires it with a 1970 date, and an echo location returns the Cookie header in brackets. The view visits echo, login, echo, again, echo, logout, echo. It should see "[]", then "[sid=one]", then "[sid=two]" with one stored cookie, and finally "[]" with an empty jar. If nginx is missing the test skips rather than fails. The jar is handed to the view's network access manager with setCookieJar, which probably takes ownership, so I allocate it with new and don't delete it myself. The visit helper waits up to 15000 ms for loadFinished and returns a marker string on failure, so a failed load shows up as a clear comparison mismatch.

Using a QWebView means the test binary needs a full QApplication. So QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the file pulls in QWebFrame, QWebPage, QWebView and the nginx fixture header. The build file for this test probably needs the webkit widgets module and the fixture source linked in; that still needs a look.